Uninstalling can delete files that are not the game's. If a folder inside the install folder has since been replaced by a link (a junction or symbolic link) to somewhere else, the removal of listed files, wildcard matches and the folders setup made follows that link and deletes or empties whatever lies behind it. Uninstall should never delete through a link. A folder that is now a link should go only as the link itself.

Today DeleteListedName builds a contained path under root and hands it to DeleteFileTolerant. DeleteMatches builds a search pattern and enumerates whatever SysFindFirst lists there. RemoveMadeFolders calls SysRemoveFolder on each MAKEFOLDER entry from last to first. BuildContainedPath only checks the text of the path against root. It cannot tell that a level in between has become a reparse point, so a link planted in the tree sends each of these operations into another folder. I will use the shared link-guard helpers so that every call site checks the same thing. Each deletion gets the root it must not leave: SysDeleteFileBelow for single names, SysReachedWithoutLink before enumerating a pattern, and SysRemoveFolderBelow for the made folders, so that a folder that is now a link is removed as a link rather than followed.

For DeleteMatches, a pattern folder reached through a link returns 1 and deletes nothing. Skipping another program's files is not a failure of the uninstall. I still need to check that SysDeleteFileBelow treats an already missing file the way DeleteFileTolerant did, so the result of DeleteListedName keeps its meaning. The save-data, shortcut and journal-undo paths need the same guard with their own roots. Tests should cover a link at an intermediate level and at the leaf, for both plain names and patterns, and check that the link's target stays intact.